In the history record list, keyboard users cannot see which row is current. Nothing marks the focused row except the row's restore button. That button also never shows its focus frame, because the style only draws focus on a button after the keyboard has moved the focus. When Space asks to restore the current record, the row may also be scrolled out of view. The focused row should wear a visible ring, its button should show focus the way the style intends, and Space should bring the record into view first.

Today the delegate for the history rows paints the text, the date, the optional button and a divider, but nothing marks the current row. In paintButton the button's state is overwritten with just State_Raised plus the enabled, hover, pressed and focus flags. Focus is decided by asking list_->hasFocus() and comparing currentIndex().row() to the row. Because that assignment throws away State_KeyboardFocusChange, the style never draws a focus frame on the button, even when the row is the focused one.

I'll paint a ring with the shared FocusRing::paint helper whenever option.state carries State_HasFocus. It is the same helper the other lists and the file table now use. The ring goes inside the row's margins, inset by half-pixel offsets so the stroke stays crisp, with radius 8. It is drawn before the divider, so the divider is not covered. I'll drive the button's focus from option.state as well, rather than querying the list. That keeps the ring and the button in agreement and makes the option the one source of truth.

For the keyboard-change bit, I'll keep only State_KeyboardFocusChange from whatever button.state held before, then set State_Raised. This assumes the button option is first filled from the list, probably through initFrom, so it carries the widget's keyboard-focus-change flag. That still needs a look. In keyPressEvent, Space now calls revealRow(this, currentIndex()) before press(). This mirrors the file table, so the confirmation is never about a record that is out of sight.

Tests should check several things. The focused current row draws a ring and the button gets HasFocus. A mouse-only focus leaves the button without its frame. A disabled or blocked list still gets no focus state on the button. Space on a scrolled-off row scrolls it into view before the press.